Opening the background video at startup currently pulls FFmpeg into the process, even if no frame is ever shown. FFmpeg should be loaded only once a video frame is actually wanted, so startup stays lighter. A console test should check that this holds.

Today the AVI layer links FFmpeg directly: libavformat opens the container, libavcodec decodes, and libswscale converts the pictures. So opening the console's background video loads FFmpeg at startup. I am moving FFmpeg into a "video" module that is reached through ModuleSymbol. RIFF AVI headers are then read by hand, so opening a file and reading its stream info need no FFmpeg. The module is looked up only when AVIStreamGetFrameOpen's decoder needs its first frame, or when a file is not RIFF AVI. Another option is to keep the direct link and defer the work inside it, but then the libraries would still load with the process.

To test this, the module loader needs a way to report whether a module has already been loaded or tried. So ModuleLoaded reads the shared map, and that map moves out of ModuleSymbol's static locals. The console test should pin down four things: the video is open at start, the module is not loaded then, it is still not loaded after time passes without the video being shown, and it is loaded once IDC_VIDEO is clicked and IdleUpdate runs.